Saving settings rewrites the settings file once per key. The "Main" section takes thirteen rewrites, and a banner slot takes two. So another run reading the file in between can see a half-saved state. For example, it can see a slot's new "First" marker next to its old "Last" one. A failure partway also leaves the keys before it written and the rest not. Each save of a section should land as a whole: a reader sees all of the new values or none, and a failure leaves the file as it was.

Today WriteMainSection calls IniFile::WriteString for "StorePatch" and then once per procedure switch. WriteChangedMainKeys calls it once for each key that differs. WriteBanner calls it for "First" and then "Last". Each call reads the file, edits one line and writes the whole file back. That gives many separate rewrites: a concurrent reader can catch the section half-updated, and a throw stops after some keys are already on disk. The header comments even say so: "the keys after it are not written" and "a failure of the second leaves the first written."

I want a WriteStrings on IniFile that takes a section and an ordered list of key/value pairs. It checks and converts every value to cp1251 before touching anything, reads the file once, applies each key in turn and writes once. I could build a new merge routine for several keys. I prefer to factor the existing single-key edit into a helper that takes the old text and returns the new text, and to run it once per key. That way the result is byte-for-byte what writing the keys one by one would produce, including repeated keys differing only in case, blank-line handling, CRLF files and a section that is missing. KeyValues becomes an alias of IniFile::Entries, so MainSectionValues feeds straight in. WriteChangedMainKeys collects the changed keys and skips the write when there are none. The full-write loop in SettingsModel::Write switches to the new call as well, and the header comments here are updated.

A test should compare the bytes of a multi-key write with one-by-one writes over several starting files. It should also check that an entry that cannot be held in cp1251, or that holds a newline, anywhere in the list throws SettingsWriteError and leaves the file unchanged.